When a button is marked completed, its "completed" images are drawn into a small box that does not match the new artwork. The badge looks cropped or squeezed and sits in the wrong place. The completed image should be drawn at its proper, larger size and position on every button state.

In FillButton, when view.completed is true and a completedPrefix is supplied, the code builds one shared dest suffix, '2,15,24,35'. It then appends that suffix to the normal, hot and pushed image strings, built from the prefix plus _nor.png, _hot.png and _puh.png. That rectangle is only 22 pixels wide and 20 tall, starting at y=15. The completed assets are probably wider now, so they get scaled down or placed too low. The fix is to change that one shared string to '2,11,60,39'. That gives a 58 by 28 area starting higher, at y=11, and keeps the left edge at 2.

Because all three states read the same dest string, editing it in one place keeps them consistent. I don't want per-state rectangles. I should still check the button widths in the layout XML so a 60-pixel right edge doesn't overflow, and confirm the PNGs really are that size. Buttons that aren't completed, or have no prefix, keep their normal images. A test should check that every state image string ends with the new dest.